Before publishing or saving, the CLI and the main form each ask the document two separate questions: which planned files are read-only, and which would overwrite files Tarvelle did not write. Each question works out the planned writes and looks at the folder again. The two answers should come from one look at the folder, so they cannot disagree, and that work should not be done twice.

Today `publish` calls `ReadOnlyFilesReplaced` and then, unless `force` is set, `ForeignFilesReplaced`. Both walk `plannedWrites`. The foreign check also lists the folder and parses every `_PublishReport.txt` to learn what earlier saves wrote. `TMainForm::saveAs` makes the same pair of calls. The folder can change between the two calls, and the planned writes are built twice. I will merge them into one agent call that takes a single folder listing and returns both lists. The report parsing moves into a local helper. A planned file already in the folder goes on the read-only list if it is read-only. It goes on the foreign list unless an earlier report claims it or its bytes match the source.

The read-only test now runs only on files present in the listing. I believe it gave nothing for missing files before either, but `fsx::isReadOnlyFile` still needs a look. With `force`, `publish` still drops the foreign list, and `saveAs` still removes the project name from it. Both callers must switch to the new call. While here, I fix the include order. A test should pin down that a read-only file Tarvelle wrote is reported as read-only but not as foreign, and that identical bytes are never called foreign.